A layout-editing feature needs to take over part of the main window while it runs, and today the window offers it no way to do that. The feature has to put its own widget where the picture pane sits and give the pane back afterwards. It needs to save and restore the pane proportions and show a tool bar down the left side. It also has to borrow existing commands, running them with its own behaviour and enabling them by its own conditions. When it finishes, the window should be exactly as it was before.

Right now MainWindow is only a QMainWindow and a PaneHost. Its public setLayoutMode is an ordinary method that other parts of the program call. Commands are held in handlers_, and commandEnabled checks the command's table rule against state(). No feature can swap out the picture pane in outer_, read the splitter state, or add a side tool bar. A feature also cannot see which handler a command has now, so it cannot take the command over and hand it back. I plan to add a LayoutHost interface for MainWindow to implement. setLayoutMode moves into it as an override, and the layout feature gets narrow calls instead of reaching into the splitters.

coverPicturePane uses QSplitter::replaceWidget at index 0. The displaced picture pane is reparented to the window and hidden, so it lives as long as the window even while it is out of the splitter. The pane is kept in coveredPicture_. A second cover while one is active is ignored, and so is a null widget. uncoverPicturePane reverses this: it puts the pane back, shows it, hides the cover, and returns the cover, or null if nothing was covered. showLeftToolBar adds the tool bar only if it is not already in a tool bar area. It then activates the layout at once so the panes settle before anyone saves or restores the splitter state.

On the command side, CommandHost gets handler(id) and setEnabler with do-nothing defaults, so other hosts keep compiling. commandEnabled consults enablers_ only for EnableRule::LayoutSelection, and then only after ruleAllows passes. A command with that rule but no enabler stays disabled. setEnabler calls updateCommands. Tests should check three things: cover then uncover restores the picture widget, a double cover is a no-op, and LayoutSelection enabling follows the enabler.